When many listings fail to load, or a listing holds thousands of texts longer than a listing may now hold, the message that reports them can grow to thousands of lines. A box that tall does not fit on the screen, and its buttons can end up out of reach. The report should stay a few lines long: the first twenty items, then a line like "… and 10 more" giving the count of the rest, with large counts grouped, as in "2,981". This applies both on opening and when the edited listing is saved.

The reports from opening and from saving probably add one line per item, whether that item is a broken listing or a shortened text. Nothing caps the count, so a catalog with thousands of items yields a box as tall as the list. I want one rule used by every such report: show twenty items, then a line with the count of the rest, formatted by the locale so large numbers read as "2,981". I do not want to truncate the text by characters, because that could cut an item in half and would hide how many items were left out. The command-line tool gets the same kind of summary, so the GUI and the CLI stay consistent.

To test this, I need a listing whose texts are longer than a listing may now hold. The writer will not produce one, so I write texts of exactly MAX_TEXT_BYTES, then replace each run in the written bytes with 600 'x' characters, which imitates an older program. Beside it I place thirty files that only contain "broken".

The test checks several things. Opening must raise exactly one prompt, with at most 21 line breaks, ending in "… and 10 more". Then I edit the disk's comment, call listingEdited, and wait until the disk is no longer modified. This save must raise a second prompt, with at most 23 line breaks, that contains "… and 2,981 more". The line limits allow room for the heading lines without fixing their exact wording.